The header comment on lock bits in the serial-programming chip model is out of date. It mentions EEPROM only for the AT89S8252 and says nothing about the AT89S8253 user signature. The test-section heading is also vague. Both should describe how the model actually behaves.

The lock-bit summary says that for the AT89S family LB1 disables flash "(and AT89S8252 EEPROM)" writes, and LB2 also disables their reads. That reads as if the AT89S8252 were the only family member with locked EEPROM. It also leaves open whether the AT89S8253 user signature follows the lock bits. I will state the rule generally: LB1 disables flash and EEPROM writes, LB2 also disables their reads, LB3 has no effect. I will add that the AT89S8253 user signature is never locked. Before committing the wording I still need to check that the lock logic really treats every AT89S chip with EEPROM the same way, and that it skips the user signature.

The section heading "Inspection and set-up for tests" becomes a plainer description: contents and counters that tests read and prepare. The usage example in the bench header gets matching wording. setSyncOnAttempt changes code, so a test may have to change. If coverage is missing, a useful test is an AT89S8253 with LB1 and LB2 programmed, where user-signature reads and writes still work and EEPROM reads answer 0x00.